Only the refused-values message can shorten and clean up text from files. Other messages need the same treatment: the NUL-item warning, template catalogue errors and unreadable-picture notices. Without it, a huge or control-character-laden name or value can stall a message or widen its box past the screen.

Today ValueExcerpt lives in this file next to RefusedValuesText. It keeps at most kExcerptCharacters characters, counting a UTF-8 lead byte and its continuation bytes as one character. It turns each control character into a blank. When the value is longer, it appends "... (N characters)". The header declares it alongside the refused-value helpers. The editor commands that list NUL items, the template catalogue messages and the thumbnail list all need exactly this. Copying it into each would let the copies drift apart.

So I am moving it into a shared platform/ui/excerpt.h under the ui namespace, where PathExcerpt can live too. This file's definition goes away. The header re-exports the name with using-declarations for ui::kExcerptCharacters and ui::ValueExcerpt, so existing callers and RefusedValuesText keep compiling unchanged. Tests should pin down the same behaviour at the new home: multibyte characters counted once, control bytes and 0x7F blanked, and the length suffix only when the count exceeds the limit.